The test support code keeps a wrapper, ResetEngineTables, that does nothing but call ResetProgram. Tests reach the real reset only through it, which adds a needless layer and a support header. Tests should reset program state directly, and the pass-through should go away.

Today the DisplaySetup fixture's SetUp calls ResetEngineTables from support/engine_state.h. That function's whole body is a call to ResetProgram from app/reset.h. The wrapper adds no behaviour, so anyone reading a test has to open another file just to learn that it is the ordinary program reset. The clean fix is to call ResetProgram directly and delete the support file. Keeping the wrapper and documenting it would leave the same dead hop in place.

Every caller has to move together, or the build breaks once the header is gone. That includes this fixture, the settings panel fixture, the music and title tests, ResetGameTables in level_fixture, and two more test files that only include the header. Each one swaps the include for app/reset.h. Nothing else should need changing, but I still need to grep for leftover includes. The existing tests should pass unchanged. Since the reset call does exactly what it did before, no new test is needed.